Printing a report whose groups look up rows in a linked set is slower than it should be on large sets. Every field the print reads, and every key it looks up (one per group), does more copying and text building than the result needs. I want these two hot paths in the DAO row source made cheaper. Reading a field value and making a key's look-up text should each do the least work they can. The printed output, the key text and which rows match must stay exactly as they are today.

Two paths in DaoRowSource run once per field read and once per group. Today Value(column) declares a COleVariant and fills it by copy, either from the read-ahead row in Ahead or from Rows.GetFieldValue. It then switches on the variant's type. For VT_BSTR it copies strVal again into ReportValue::OfText. So a buffered row's text is copied twice per read, and a live row's text is copied once more than it needs to be. KeyLookupText always builds part.Literal(), the Jet SQL literal, and for a text field only to test whether it is empty. For a text field it then calls ValueDisplayText, scans the text with IsAscii, builds a separate Folded string, and concatenates the prefix onto it. That is several allocations per group, just to produce a map key.

For Value, I want to keep one conversion switch and not two. So I'll move it into a template in an anonymous namespace that takes the variant by forwarding reference, along with the field type. The buffered path passes the row's element as a const reference, which removes the variant copy. The live path moves the fetched variant in, so std::forward lets the VT_BSTR case move the text instead of copying it. The bounds check and its "Item not found in this collection." error stay as they are. The Memo-versus-Text choice and the LongBinary and null cases keep their current results. The LongBinary branch just returns directly now.

For KeyLookupText I rely on the rule that LinkKeyPart::IsMatchable also states. For a text field, every non-null value makes a quoted literal, so the literal can only be empty when the value is null. That lets me skip Literal() on the text path and return empty on IsNull instead. When the value is already Text I read part.Value.Text in place. Otherwise I still need ValueDisplayText.

I'll then fold into one preallocated buffer rather than calling Folded. An ASCII prefix loop lowercases A–Z. Each character takes three bytes, and the two high bytes are left as the zeros the buffer starts with. Once a byte of 0x80 or above appears, I switch to dao::NextCodePoint and dao::FoldCase and write the code point as three big-endian bytes. The 'A' or 'F' prefix is decided by whether the fast loop reached the end, and it goes into byte 0 last. I have to check this against Folded and IsAscii byte for byte, because the index built from rows read whole holds keys made the old way. If the formats drift, groups quietly stop matching. The empty string must still give exactly "A". The whole-number path still needs the literal, so I build it only there.

This goes with changes elsewhere. LookUpLinkedRow reuses its key buffer across groups. LinkKeyPart holds a reference to the linked set's field instead of a copy, so KeyLookupText reading part.LinkedField.Type relies on that field outliving the key. LinkKeyPart gains an IsMatchable that agrees with the null test here. I should check that no other caller of KeyLookupText depended on the old empty return for a non-null text value.

Tests should pin down that KeyLookupText's output is unchanged for plain ASCII, mixed case, non-ASCII and mixed strings, the empty string, null, and non-text values linked to a text field. Whole-number fields must still give "N" plus the literal, and other types empty. Value should return the same ReportValue from a buffered row as from a live one, for text, memo, dates, nulls and binary. The linked-row tests that print against a search, including rows another user changes mid-print, must still print the same.